Every read of the process-wide logger takes a mutex just to copy a shared pointer. Logging runs on hot paths and from many threads, so this lock adds contention and keeps `Logger::global()` from being a cheap read. The aim is for `Logger::global()` and `Logger::setGlobal()` to stay thread-safe and keep their current behaviour: a null logger still falls back to one that drops everything.

Right now a function-local static struct holds a `std::mutex` and a `shared_ptr<Logger>` that starts as a `DroppingLogger`. Both `global()` and `setGlobal()` take the lock. The mutex is only there to make swapping and copying one shared pointer atomic, which is exactly what `std::atomic<std::shared_ptr<Logger>>` does. So I'll replace the struct with a function-local static atomic shared pointer, initialised to a `DroppingLogger`. `global()` becomes a `load()` and `setGlobal()` becomes a `store()`. The null-to-`DroppingLogger` substitution stays in `setGlobal`. That means the stored value is never null and readers never have to check.

I'm using a plain store rather than a compare-exchange because there is no lazy creation here. The dropping default is built when the static is first initialised, which is already thread-safe. The same swap of mutex for atomic is being made for the localization tables, the main bundle and the agent log target, so the includes move from <mutex> to <atomic>. A test should check that `setGlobal(nullptr)` leaves `global()` non-null. It should also check that readers racing with writers always see either the old or the new logger.